The set-up writes the host file and the credentials file one after the other, so a failure partway can leave one file changed and the other not. Both files should be written before either is put in place, and the old content should be kept aside until both are. Leftovers from an interrupted run, including these kept-aside old files, must still be recognised and cleaned up.

Today is_leftover only accepts names of the form "<host file stem>.<pid>-<n>.next". It strips the literal ".next" suffix, then checks what is before the dot and the unique part. That matches the temporary file of a durable replace. The set-up is moving to a two-file scheme in which new content goes to ".next" siblings and old content is moved aside to ".old" siblings until both files are in place. A kill in that window leaves ".old" files behind, and this check would never treat them as leftovers.

Rather than keep a second literal here, I'll use the storage constants kNewSiblingSuffix and kOldSiblingSuffix, so these names cannot drift from what sibling_path writes. I'll strip whichever suffix is present and return false for any other ending. The stem and unique-part checks that follow stay as they are. sibling_pid in storage also has to accept both suffixes. Tests should pin that ".old" names of the right shape count as leftovers, that a bare ".old" or a wrong stem does not, and that the ".next" behaviour is unchanged.